The decoder read test is supposed to exercise reads of many different sizes, but its step sequence skips most small sizes and can ask for more frames than its buffer holds. Reads should cover every size from 1 up to the buffer's capacity, in a scattered order, and never exceed it.

Right now `ReadSome` sizes its buffer as `2 * 1031` floats, which is probably two channels of 1031 frames. It advances with `chunk = chunk % 1031 + 97`. Starting at 1, that gives 98, 195, and so on up to 971, and then 1068. That is more frames than the buffer has room for, so `decoder.Read` can write past its end. After the first read the step also never drops below 97, so sizes 2 through 96 are never tried. This is exactly the region where short reads across page boundaries are most likely to go wrong.

I'll name the bound `MaxChunk` and use it for both the buffer size and the step, so the two can't drift apart again. The new step is `(chunk + 97) % MaxChunk + 1`. It always lands in 1..MaxChunk, and each step adds 98 modulo 1031. Since 1031 is prime, the sequence visits every size once per cycle before it repeats. A check should confirm that no requested chunk is larger than `MaxChunk` and that all sizes appear over a cycle.